The CLI's --option FMT list and the per-format option lines in --help name each format by the first extension in its codec row. That name may not match the short name the file dialog filter shows. Formats should be named by their filter's short name (like "jpg", "tif", "jp2") so users see one consistent name. Each such name must still resolve to its format when passed to --option.

Today CodecOptionFormats and CodecOptionHelp build their text from row.extensions.front(), so the FMT a user sees depends on how the extensions of a row happen to be ordered. I want one definition of the key, a small OptionKey helper that lowercases FormatTable::ShortName for the row's id. Both the format list and the "key: names" help lines then use it. That is only sound if the short name is itself an extension that FormatFromExtension maps back to the same id, so I add that check to the codec-rows test. I am not adding an alias table. Since --option names a format through its extension, the parsing side probably needs a check too, to confirm it resolves keys that way.

In the CLI help test I also assert that every row with option names is listed as " key:". That pins the help lines to the short name rather than to the first extension. The existing loops over option names and saveable extensions stay as they are. The wider indent passed to PrintWrapped and the revised info text in the help go along with this.